The board diagram widget exposes all of its child widgets and caches as public, mutable data members: the IO panel, the board name label, the poll timer, the IO label array, the slot button and name panel arrays, and the segment bitmap copies. Their names also mix conventions, and the public methods are capitalised unlike the rest of the class. Tests and other code therefore reach straight into those arrays and could reassign them. The widget's internals should be private, with read-only access for callers that need it. Method names should follow the lower-camel style used elsewhere, and behaviour should stay unchanged.

Right now BoardDiagram keeps ioPanel, boardNameLabel, pollTimer, IOLabels, SlotButtons, NamePanels and SegBitmaps as public members. The constructor and buildDiagram fill them, and drawSlot-style methods, event filtering and settingsFlow index into them. The public API has RefreshDiagram, UpdatePinHints, PaintWires and DrawSlot in leading-capital style, next to lower-case methods like setKeyCaption and slotOf. So the class leaks its widget tree, and any caller could overwrite a pointer in SlotButtons or reassign ioPanel behind its back.

I want the member storage in the private section, named with a trailing underscore like the existing board_, requests_, selection_ and digitSettings_. Callers that really need the widgets should get read-only accessors. Those callers are mostly tests: the diagram test reads IO label text and tooltips, name panel text, slot button glyphs and the board name label, and the live-window test presses a key's SlotButton. Accessors such as slotButton(n), namePanel(n), ioLabel(i), ioPanel() and boardNameLabel() return the pointer without letting anyone replace it. The 1-based index ranges stay in comments: 1..32 for buttons and panels, 1..18 for labels. pollTimer_ and segBitmaps_ get no accessor, because nothing outside seems to need them. I'd rather not make the tests friends. Returning pointers keeps them able to drive widgets with QTest, which they need for mouse presses.

The four capitalised methods become refreshDiagram, updatePinHints, paintWires and drawSlot. They stay public, because the test fixture and the live window call refreshDiagram after editing slotTable directly. Inside this file every call site switches over: buildDiagram's final refresh, the internal drawSlot calls from setLedField, refreshDiagram and settingsFlow, the updatePinHints and paintWires calls at the end of refreshDiagram and after a mouse release, and the repaint in resizeEvent. Any other caller of the old names in the project still needs a look.

The settings dialogs go through the same cleanup. Their public Slot field gives way to setSlot and slot(), so editInDialog copies the record in with setSlot(record) and reads it back with slot(). The dialog test's runDialog helper does the same. The dialogs' PinLists, PinLabels and radio buttons turn into pinList(i), connectionButton(i) and picture accessors. That touches the dialog classes, which need their own change. This file only depends on setSlot and slot().

Edge cases are few because nothing changes semantically. Index bases must stay identical: IO label 9 and 10 are the LED rows, keys map to 11 + n - FirstKeySlot, and slotOf still scans 1..SlotCount. The accessors do no bounds checking, same as the raw arrays today. I keep it that way so the rename adds no new behaviour. Construction order in the constructor matters. ioPanel_ must exist before buildDiagram parents the labels to it, and paintEvent reads ioPanel_->x() for the wire geometry.

For tests, the existing diagram and dialog suites already pin the behaviour. They check reset glyphs, hidden digit and key labels, name panel text, the LED row tooltip, the board name "XCS05/10" and the absence of wires in a grab. Once they are rewritten against the accessors, they should pass unchanged in substance. A good extra check is that nothing outside the class can still assign the arrays. The compiler enforces that once the members are private.